DateFromDayNumber misbehaves for large day numbers. Its arithmetic overflows once the input reaches about a quarter of the int32_t range, so it gives nonsense month and day values and is undefined behaviour. It should return a valid month and day for any int32_t input without overflowing.

DateFromDayNumber does all of its arithmetic in int32_t. It subtracts 1721119 and then computes t = 4 * j - 1. Once the day number is a bit past a quarter of INT32_MAX, that multiplication overflows. Large negative inputs are a problem too, because the subtraction itself can go below the int32_t minimum. Signed overflow is undefined, so the later steps that derive the month and day get garbage. The algorithm is correct, but the width is not. So I'll widen j, t, y, d and m to int64_t and promote dayNumber before the subtraction. I won't add clamps or range checks, since those would change results for inputs that work today. With 64 bits there is ample headroom: 4 times any int32_t, plus the offsets, fits easily. The year still has to be narrowed into uint16_t at the end, and I need to look at how that narrowing behaves for huge years.

For the test, I'll check that 1721120, 600000000 and INT32_MAX each give a month in 1..12 and a day in 1..31. For -1 and INT32_MIN I only need to call the function and confirm it runs without overflow, because no meaningful date exists before the epoch.